The imaging library computes, smooths and ranks the red, green, blue and luma histograms, but it gives no way to draw them. Drawing code has to work out the vertical scale and the curve points itself. I want the scale and the per-bin curve for a given box computed in the library, so every drawing looks the same and the result can be unit-tested.

Today ComputeHistograms builds the four histograms, and SmoothAndRank fills the median bin index at slot 257 along with the percentile slots. Nothing turns them into geometry. For the scale, I take the count at each histogram's own median bin, average the four, and double it to get c. The scale is boxHeight / c, so a typical peak fills about half the box and no single outlier bin sets the scale. When every median bin is empty, c is 0, and I return 0 rather than divide by zero. Every curve then lies on the bottom edge.

The curve has 256 points. It starts at (0, boxHeight - 1), then covers bins 0 through 254. X is i*boxWidth/255 and Y is boxHeight minus scale times the count. Both are rounded with RoundHalfEven from base/Rounding.h, which probably keeps the rounding consistent with the rest of the code. Tests should check a flat grey image (scale 0.5, the peak at half height, empty bins on the bottom), the point count, both endpoints, and the case with no scale.